The debtor table on the transactions feed splits its width by fixed proportions. Names and balances get cut off while other columns waste space, and the side panel and the floating "Veresiye Ekle" button can crowd or cover rows. Members who may not open customer statements still see the "Hareketler" and "Diğer" row icons, which lead to statements. Counts in the table, summary cards and ranking badges are printed as bare numbers. Columns should size to their content and fit the space beside the side panel. The button should stay clear of content. Restricted members should see only the payment icon. Counts should match the app's usual count format.

Today `layoutColumns` takes the viewport width minus `kActionWidth` and shares it 3:2:1:2 over eighths among customer, last date, count and balance. Its one exception keeps the "Toplam İşlem" header whole by taking width from the customer column. Nothing looks at the rows. A long customer name or a large masked balance with its tag pill gets squeezed, and a wide window just stretches every column. The collections and customer list screens have the same kind of hand-tuned split, so I want one shared approach, not a fix to this arithmetic.

I'll describe each column declaratively instead. Customer fills the remaining space with a 180 minimum. Last date and count fit their content. Balance fits its content. Actions stays fixed at `kActionWidth`. Last date and count get a trailing number, probably the order in which they give way when space runs short, so the customer column keeps its minimum. `layoutColumns` then just asks the column helper to fit, and the old `onViewportResize` hook goes away. The helper also needs to know about the side panel and the layout spacing, so the table can take back that width when the panel shows or hides.

Content-fitting only works if the delegate reports honest widths. `DebtorCellDelegate` paints customer and balance itself, so I'll add a `sizeHint` built from the same geometry as `paint`. For customer that is the 46px lead-in, the wider of the 14px medium name and the 12px phone, and 8px of trailing room. For balance it is the wider of the bold amount and the 11px tag pill plus its padding, with the 4px lead-in and 8px trail. Actions reports `kActionWidth`. Height stays at the 60 used by `setUpLedgerTable`. The other columns fall back to the base delegate. The phone hint reads `PhoneRole`, which already comes back masked, so widths follow what is actually drawn.

For restricted members, the delegate gets a callback that asks `mayOpenStatements`. It captures the guard and returns false once the screen is gone. Painting and tooltips then loop over `actionsShown()`, which is 3 or 1, instead of a hard 3. The click handler must match. After the payment hit test, a member without statement access simply returns, so a click where the hidden icons would sit does nothing. Clicks outside the actions column still call `openStatement`. Whether that path gates itself needs a check, but it is outside what I'm changing. The action column keeps its full width, so layout doesn't shift by role.

Alongside this, the floating add button should avoid covering `wideStack_` and the side panel, so I register both with it. The row count, the "müşteriden"/"işlem" captions on the cards and the rank badges switch from `QString::number` to `Formatters::count`, which should match how counts look elsewhere. The same column and button treatment is going into the collections, customer list and product screens, each with `sizeHint` on its own painted delegates.

Tests should pin several things down. At a generous width, the customer column takes the surplus and the others equal their hints. As width shrinks, last date gives way before count, and the customer column never drops below 180. Showing or hiding the side panel refits the columns. With statements denied, only one glyph paints and a click at the second or third icon slot does nothing. A count in the thousands renders through the shared formatter on both the table and the cards.